The resampler behind ZoomDIB is too slow. Its horizontal pass is a plain scalar loop over BGR pixels. Both passes also round to bytes after each pass, so every image is rounded twice instead of once. I want the inner loops to use SSE2 vector instructions wherever the processor supports them. The results must match the straightforward scalar computation bit for bit on every filter width and image width, including negative filter weights. Resizing should get faster and sharper in its rounding without any output silently drifting.

Today the vertical pass in blendRows keeps int32 sums for blocks of up to 1024 bytes. It leaves vectorising that loop to the compiler, then clamps each sum back to a byte with kHalf added for rounding. blendColumns then walks each output pixel scalarly over count[o] taps, one channel at a time, and clamps again. The blended row between the passes is uint8, so precision is lost in the middle. The horizontal loop is the expensive part, and nothing vectorises it.

I'll move these loops into their own unit with an SSE2 path and keep plain versions beside them. Between the passes, pixels become int16 carrying kExtraBits = 6 extra fractional bits, so rounding happens once at the end. That keeps 255 << 6 plus the filter's overshoot inside int16. pmaddwd fits this layout well. In the vertical pass I pair a byte of one row with the same byte of the next row. In the horizontal pass I pair two neighbouring pixels, with two weights packed per 32-bit lane. Leaving it to auto-vectorisation would leave the horizontal pass as it is now. An int32 intermediate would double the memory traffic and lose the pmaddwd pairing.

The edge cases are what worry me. An odd tap count leaves one row unpaired. Row lengths that are not a whole number of vectors need a tail. Negative weights must not sign-extend into the neighbouring weight when packed, which is why weightPair goes through uint16. Reading a BGR pixel as four int16 runs one value past the last pixel, so the Scratch buffer gets a spare element and becomes std::vector<std::int16_t> sized in.stride() + 1. The blend header documents that requirement. The resizeRows comment also has to say the horizontal pass vectorises less well, not that it is the costly one.

The test has to pin down exact equality, not closeness, between each vector function and its plain twin. It should cover several inSize/outSize pairs that give odd and even tap counts, both down- and up-scaling, and a row length of 3*53 bytes that is not a multiple of 16. The fixed-point buffers get the extra element. For columnsToBytes I feed random int16 values from well below zero to above 255*64, so the clamps are exercised in both directions. The inputs come from a seeded mt19937, so a failure can be reproduced, and each assertion reports the sizes, and the vertical-pass ones also the row.